After a replace run over a folder, tagfeger-cli prints only "Ersetzen beendet: N Dateien verändert." on standard error. That line says nothing of how many replacements were made, how many files stayed unchanged, failed or were passed over, or how long the run took. The CLI should print a short report line with these totals before the last line, and the test for a file-mode run should expect it.

Today the file-mode test for a run over "site" expects standard error to hold the "Eintragung beendet" line, the file count, "Ersetzen läuft ...", and then the closing "Ersetzen beendet: 2 Dateien verändert." with nothing in between. The run already counts per-file outcomes, and it gains a RunReport plus an onReport callback that fires just before the end text is shown. The CLI should use that callback to print "tagfeger-cli: Bericht: 2 Dateien verändert, 3 Ersetzungen, 1 unverändert, 0 fehlgeschlagen, 0 übergangen; Dauer …" above the last line. The help notes also need to describe these report lines, including that --quiet leaves them out.

Most of the test's expected text can be fixed, except the duration, which changes from run to run. Faking a clock just for this test would be heavy, so I normalise the stderr with a regex. It matches "Dauer", digits, a comma, one decimal digit and " s.", and replaces that with "Dauer T s.". I then compare the whole string. That way the test still pins the line order, the exact totals and the German decimal-comma form of the duration. Per-reason lines are not printed here, because no file failed or was passed over.